Writing floating-point numbers is slower than it should be. Every run of digits or zeros goes through a variable-length copy or fill, which costs a call and a length dispatch on each float. Float output should get cheaper while its text stays byte-for-byte the same.

Today `put` and `put_zeros` call memcpy and memset with the exact run length. Because that length varies, the compiler cannot turn them into a few plain stores. I want every copy to be a fixed width: 24 bytes for digits, which covers the 17 significant digits of any double, and 16 for zeros, which covers the 15 zeros of 1e15. Each helper still advances `p` by the real `n`, and later writes overwrite the excess. This only works if the destination has slack past the real text. The writer's `float_number` and `write_float_text` reserve only kMaxFloatText now, so both need a larger room of 48 bytes. The source needs slack too: DecimalDigits must have a whole copy's width past any start offset, and I still need to check that.

There are two edge cases. The "null" and "0.0" literals are too short for a 24-byte read, so those paths must copy exactly with memcpy. The zero width also assumes layout_decimal never pads more than 15 zeros, so I should recheck its thresholds. Tests should pin the output text exactly for 17-digit values, 1e15, tiny negative exponents, negative zero and non-finite values, and they should run under a sanitizer to catch any write past the reserved room.